When the waveform view is zoomed in so deep that no time label falls inside the view, the time axis shows no label at all, so the user cannot tell where in the file they are. At least one label should say where the view is. It must not overlap the amplitude labels.

At deep zoom, for example a file whose samples stand 10^14 pixels apart with the view between two of them, the time axis probably finds no tick inside the visible range and draws nothing. The render test already checks that the tool draws what the viewer draws and that both traces cross the whole width. It says nothing about labels. The fix belongs in the shared label logic. When whole-second labels are sparse or missing, finer labels should fill in, and when none falls in view, one label should still say where the view is. A finer label whose text would land on the amplitude label "-1.0" should be left out rather than drawn over it.

Here I extend the existing DeepZoomTracesReachBothEdges render test. It counts grey pixels in rows 580 to 591 and expects more than 20. A pixel counts as grey when R, G and B are equal and R is below 190, which takes the label grey and its antialiased edges but not the lighter grid. It skips columns 75 to 129, which hold the amplitude label near x = 80, so that label cannot pass the test by itself.